The main window test keeps its own hand-written copy of the whole menu bar: every popup, every item, every separator, in order. It does not check that the window's menus come from the program's own menu definition; it only checks that they match a second table kept inside the test, and the two must be edited together. I want the menu bar checked against the definition the program builds it from, plus a separate check, in terms a person sees, that each menu offers the game's commands under the right names, so that a wrong entry in the definition is still caught.

Today `MenuHoldsExactlyTheGameOptionsAndHelpItems` builds a vector of `ExpectedPopup`, each holding `ExpectedItem`s with a text and an `nID`, where an empty text with id 0 stands for a separator. It walks the `QMenuBar` found on the window and compares popup count, popup texts, item count per popup, separator positions and item texts against that vector, in order. That pins the layout, but the table is a copy of something the program already defines, and the test cannot tell whether the window was built from the program's menu definition or just happens to match.

I want to split this into two questions, the same split the dialog tests are getting: does the window show what the program's template says, and does the template say what a person should read. For the first, the test should read the program's menu table (`MainMenu()` from `app/main_menu.h`, as a `std::span<const MenuPopup>`) and walk it alongside the menu bar. The loop body barely changes. `ExpectedPopup` and `ExpectedItem` go away, `expected` becomes `menu`, and `want` becomes a `const MenuItem&`. The separator rule stays `nID == 0`, so the table must keep marking separators that way. This test, renamed `TheMenuBarIsTheMainMenu`, still checks order, counts and separators, because those belong to the template.

The danger of driving the test from the table is that a mistake in the table passes unnoticed. So a second test, `TheMenusOfferTheGamesCommandsUnderTheirNames`, lists what a person sees: the popup name, the item text and the command the item sends, for New, Exit, Number of Columns, Players, Number of Players, Help Topics and About. I could have kept the old ordered table for this, but then it would just repeat the first test with the layout hard-coded again. Instead I compare unordered sets of entries. That leaves order and separators to the template check and keeps this test about names and commands only.

For the entries I use a `std::tuple<std::string, std::string, UINT>`. Tuples compare lexicographically, so I can sort both the wanted and the shown vectors with `std::sort` and compare them with a single `EXPECT_EQ`, which also prints both sides on failure. Including the popup name in each tuple means an item moved to the wrong menu shows up as a difference, and a duplicated or missing item changes the vector's size. Separators are skipped while collecting. The command comes from `item->data().toUInt()`, so this depends on the window storing each item's command id in the action's data. I should confirm that is where the shell keeps it, probably the same value the first test checks in the lines after the text comparison. Texts go through `toStdString()`, which gives UTF-8 and matches the plain ASCII literals, including the accelerator ampersands, the tab before `F2`, and the trailing period in "&About Tumbleroad.".

The edge cases are small. `popup->menu()` is assumed non-null for every bar action, which already holds in the existing test's loop. An extra item present in the bar but not in my list fails the comparison, which is what I want. No new helpers are needed. The file needs `<algorithm>`, `<span>`, `<string>` and `<tuple>`, and the main-menu header.

Between them, the two tests pin down that the bar mirrors the program's definition item for item, with separators in the right places, and that the seven commands a player reaches are offered under their expected menus and names with the right command ids. A change to the menu definition then needs an edit in only one place, unless it changes what the player reads.